In the main MDI shell, clicking the Settings, Logging or About tools does nothing, and neither does an unrecognised tool name. Users need these to open the parameter-settings window, the send-log viewer and the About box, with unknown tool names falling back to About.

Today wf_open_module matches the tool name against a chain of string comparisons. The branches for "Tool_setting", "Tool_logging", "Tool_about" and the final else hold only placeholder comments, so those tools open nothing. The settings, log and about windows now exist as account windows, so I can include their headers and open each one with rt::Open(rt::make_window<...>()). That is the same pattern the file already suggests in those comments. I am not adding a new dispatch table, because the existing if/else chain already carries the fallback behaviour I want.

The shell test that clicks every tool needs its expectations updated. Setting should open a window titled "参数设置", logging one titled "发送日志", and about one titled "About " followed by the app name. The fallback needs pinning too: a lowercase "tool_about", an empty string and a null name should each open the About box, because the comparison is exact and they all reach the else branch. "Tool_excel" and "Tool_msg" should still open nothing.